The library folder row, a read-only path field with a folder button beside it, is built twice: once in the onboarding form and once in the library settings. Each copy sets its own names, tooltip, icon and focus behaviour, so the two can drift apart. I want one shared setup that both screens use, while each keeps its own sizes.

Today OnboardingFormView and LibrarySettingsView each configure m_field and m_choose by hand. Both set the object names "libraryFolder" and "chooseFolder", make the field read-only with no focus, auto-raise the button, give it the "Choose Folder" tooltip and apply the 16-point "folder" symbol in the palette's Highlight colour. Only the sizes differ: field width 300 with a 20 px button in onboarding, and 400 with 18 px in settings. The placeholder text exists only in onboarding. Tests may look these widgets up by object name, so the names must stay identical.

I'll add a static helper on FolderPicker, since both views already include it and it is about folders. It takes the width, button size and accent as parameters. It is static because it needs no picker instance. The tooltip uses QObject::tr, because the helper is not a QObject member. The views keep their layout code and the placeholder. The Symbols include moves out of the views and into FolderPicker. A test should check that both forms still give the widgets the same names, read-only state, tooltip and their own sizes.